The failure tests for postings each carry their own copy of the code that snapshots table rows, with serials optionally left out. The copies say the same thing in slightly different ways. They should share one helper so the comparisons stay identical and the tests are easier to maintain.

In this fixture, snapshot_but_serials walks chain_tables and reads every row ordered by ID, writing column=value pairs. In setup_biaodan and setup_biaodan_z it skips the 流水 column, because a new sale's pay reserves its numbers in a separate transaction and a later failure leaves them reserved. The returns fixture has the same loop over every schema table. The posting fixture has a variant that keeps the serials. These are three copies of one idea.

I'm moving the loop into a shared table_snapshot helper. It takes the database, a range of table names and a but_serials flag, and this fixture's method becomes a single call with the flag set. I template the helper over the table range so that a const char* array like chain_tables works unchanged, with no conversion to a vector first. The helper reads rows through rows_of(db, ...) rather than the fixture's own rows, so it needs the db member. The output text has to stay byte-identical, including the "# name" headers and the trailing newlines. If it does, the existing failure tests are enough to pin this down: they should still pass unchanged.